The read-peak tool stops building once the error and file-buffer accessors are renamed to PascalCase, with `Message()` and `View()` in place of `message()` and `view()`. This file still calls the old lowercase names. It also does not follow the project's formatting: its includes are out of order, and several lines run past the column limit. Bring it into line with the renamed accessors and the formatter's output, so the tool builds again and stays consistent with the rest of the tree. Its behaviour and output should stay exactly the same.

This tool writes a generated task list to a file, or reads one back the same way the store does and prints a task count. `ReadList` calls `ReadWholeFile`, then decodes the buffer through `bytes->view()` and reports failures with `.error().message()`. The accessors are becoming `View()` and `Message()` across the project, and the daemon and archive code are making the same switch. Until the calls here match, this file no longer compiles. Keeping lowercase aliases around would hide the inconsistency rather than fix it, so renaming the calls here is the right approach.

While I am in the file, I want it to match what the formatter produces. The project includes need to be sorted, which puts "files.h" before "store/json.h". Four long lines need wrapping: the `Fail` on a failed `open`, the `printf` of the count and byte size, the `DecodeTaskList` assignment, and the usage `fprintf`. These are whitespace and ordering changes only. Every message string, the `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` flags, the 0644 mode, and the exit code 2 for bad usage all stay as they are. Moving the includes is harmless, since each header stands on its own.

Nothing else in this file uses the old names. Other callers of `view()` and `message()` elsewhere in the tree still need a look so that no call to the old names remains. There is little to test beyond the build itself. A quick round trip is worth keeping, though: writing N tasks with `--write` and reading the file back should still print "N tasks", and a missing file should still fail with the error's message.